Without wind records, the manoeuvre pass takes the race file's mean wind (the organiser's WD line) as its starting point. When that figure is a quarter or half the compass off, or missing, the tacks, gybes and the fleet's wind estimate come out wrong or shift with it. The fleet's own turns should decide the wind, so the results are the same whatever the race file says about WD.

Today findManoeuvres runs a first pass against the race's wind and, without wind records, a second pass against the wind that pass read from the fleet. When there are no records, the first pass leans on the race file's mean wind. That figure decides whether each turn is a tack or a gybe, so a wrong WD mislabels turns and corrupts the estimate the second pass then trusts. I want a first guess that ignores WD. It is a new windFromFleet, taking a SteadyCourses per boat. It gathers every turn of 50 to 130 degrees between a boat's start and finish, before any tack is told from a gybe. It takes the axis their bisectors lie along and picks the end the slower turns point to, since tacks are slower than gybes. Where the speeds do not tell, it picks the end the first leg heads for.

It returns nothing when the fleet cannot tell, probably with too few turns. Only then does the race file's WD come back as a fallback. The window arithmetic in detectTurns should become a shared helper so the new turn search uses the same windows. A test should load a race with WD correct, turned 90 or 180 degrees, or removed. It should check that the estimates agree within a few degrees and that every boat's manoeuvres match in kind and time.